The search file reader and the platform file-writing code each carry their own copy of a small class that closes a file descriptor on scope exit. Duplicated descriptor handling is easy to let drift apart. We want one shared, reusable descriptor owner used in both places.

Right now FileBuffer::read wraps the result of open_file in a local Descriptor class. That class stores the fd, closes it in the destructor when it is non-negative, is non-copyable, and offers get(). The platform writer has a nearly identical FileDescriptor with an extra close() that returns the ::close result, so delayed write errors can be reported. Two hand-rolled copies like this tend to drift. I'll move the richer one into a shared platform/file_descriptor.hpp and have both places include it.

In the search code I'll drop Descriptor and construct platform::FileDescriptor instead. read only calls get() and relies on the destructor, so the unused close() does no harm. One thing to keep intact is that a failed open yields a negative fd, and destroying it must not call ::close. The shared class keeps that fd_ >= 0 guard. Existing search and replace tests should still pass, including the cases where a file fails to open.